The default grey for reference lines is defined twice: once in the reference-lines dialog and once where lines are drawn on the plot. If someone changes one copy, the dialog's colour swatch and the plotted line stop matching. The two should always agree on a line's colour.

Right now the dialog's addRow gives each row's swatch `line.color` if that is valid, and otherwise a file-local REF_LINE_COLOR of (80, 80, 80). setColumnReferenceLines in the plotting code runs the same ternary against its own REF_LINE_COLOR. The header comment on RefLine also says an invalid colour is drawn in rgb(80,80,80). So the rule lives in three places and nothing keeps them in sync. I'll put the rule in one free function, refLineColor(const RefLine&), declared next to RefLine and defined with the plotting code. Then both call sites use it and both local constants go away. A shared constant alone would still leave the "invalid means default" check repeated at each site, so a function that takes the whole line is the better fit.

Behaviour should not change. A valid colour passes through unchanged, and an invalid one becomes (80, 80, 80), matching the header comment. A test should check both cases: a line with no colour gives (80, 80, 80), and a line with an explicit colour gives that colour back. Ideally it also checks that the dialog row's colour matches the plotted series colour for the same line.